Today the per-text reading helpers that the benchmarks and the Japanese matrix tests call, ja_lattices and ja_reading_sets, sit apart from the dictionary methods and are tied to one front. Callers should be able to read a list of texts into lattices or reading sets through the same generic dictionary interface that the matrix methods use, for any front. The behaviour must stay the same: the first unreadable text ends the reading with its error, and no kind of error is skipped.

Right now matrix_over takes a per-text reader such as Front::lattice or Front::readings. It wraps that reader in a lambda, calls read_texts on the queries and then on the choices, and maps the first failure to a reading error. The list-level readers that tests and benchmarks use come from a separate front-specific header. So there are two ways to turn texts into lattices. I want one function per reading kind, templated on Front and taking a DictionaryCall plus a span of texts, returning std::expected of the vector or Front::ReadingError. The declarations go in this header next to the pairwise methods, where users can call them. matrix_over then takes one of these list readers directly, which drops its explicit Reading template parameter. That in turn means spelling the result type through invoke_result, wrapping each return in Result.

These functions are defined outside the anonymous namespace, so the explicit-instantiation macro probably has to cover them for each front. The header comment has to say that queries are read before choices and that the first failing text stops the reading. The tests that move to the new call should still pin this down. A text like 你 must fail both readers with the same "unsupported character" message, and matrix cells must keep matching the pairwise readings. The old cdist_ja_zh header probably loses its last users and needs a look.